The headless modes (--help, --version, --check, --render, and usage errors) are handled only inside the Qt window program's main, so korimu can't answer them without going through that program. They should be answerable on their own, with their exit codes and output unchanged, so that a launcher can handle them before any window program is involved.

Right now main in the Qt entry point parses the arguments and then switches over HeadlessMode itself. It prints usageText for help, prints the version line, calls runCheck or runRender, and for a usage error writes the message to stderr and returns 2. Only kScreenshot and kNone fall through to the display check and window startup. Because that switch lives inside a main that pulls in the Qt and PulseAudio headers, the headless path can't be reached from anywhere else. The header that declares windowProgramPath and the exec helper, which is probably what the launcher uses, has nothing to call for these modes.

I'll move the switch unchanged into a function declared in the window-program header. It returns an optional exit code, and the window modes get nullopt so the caller opens them. That header now needs optional and cli/command_line.h. The Qt main shrinks to a single early return and includes this header instead of render.h. Its iostream use still serves noDisplayMessage. Tests should check the exit codes (0, 0, runCheck's value, 2, runRender's value), that help and version output go to stdout and the usage error to stderr, and that kScreenshot and kNone give nullopt. The launcher side probably still needs a look to call this before it execs.